The panel buttons for screen 11 (statistics), screen 12 (breakdowns) and screen 13 (economic balance) currently lead nowhere. Operators need to reach these screens, above all the economic balance, to see the accounts and market prices and to switch between the two views.

The factory table maps each screen number to the function that builds its widget. Entries 8 to 13 are nullptr today, so those screens have no real widget. Probably the panel falls back to the pending placeholder whose header is already included. I now have a Pantalla_Gastos class for screen 13, so I fill in that slot with the generic Crea template, the same way screens built from a plain constructor are made. For 11 and 12 I use the Crea_Pantalla_Estad and Crea_Pantalla_Averias factories. They appear to be declared through the registro screen header, which I include. Using dedicated factories rather than Crea suggests that both screens share one registro widget with different setup, but I still need to confirm that.

Slots 8 to 10 stay nullptr. Opening screen 13 has to reset Ver_Precios so that it always starts on the accounts view, and that reset belongs in the screen-click operation. A test should check that buttons 11, 12 and 13 each build a non-null widget of the right type, and that screen 13 opens showing the accounts. It should also check that pressing C_CambioP switches the view to prices and sets the button label as expected.